The trigonometric reduction of large arguments into 0..2pi packs and unpacks values repeatedly. It divides through a generic Real path, converts the quotient to a 16-bit integer, multiplies back and tests a magic bit pattern. This is slow, and it repeats quotient logic that the fold-by-half-pi step already has inline. The reduction should give the same results with one shared, cheaper quotient.

Today fold_and_divide works out its quotient by hand. It shifts the unpacked significand left by 24 and divides by kHalfPiSignificand. It then takes the 25th bit as `wide`, shifts by it and rounds on the bit shifted out. Meanwhile `reduce` calls divide_by<kTwoPi.bits()> on packed Reals. It compares the result against kBelowTwo15 (0x477FFFFF), turns it into an int16 with to_integer, then does from_integer, multiply and add. I want one helper, quotient_by<kDivisor>, templated on the divisor's bits so that the division by a constant becomes a multiplication. It returns an Unpacked whose exponent is a.exponent − kD.exponent + wide. I am not widening divide_by, because it packs its result and reduce then has to unpack it again.

In reduce, the "below 2^15" test becomes exponent < 15, or exponent 15 with a significand below 0xFFFFFF. That keeps the rule that the neighbour of 2^15 counts as equal. I take n from the significand, normalise it, and multiply by 2pi with `times`. The kLimit check packs q, and I move the Unpacked using-declaration earlier. Tests should cover quotients just under and at 2^15, and a at exactly 2pi. They should also check that fold_and_divide gives bit-identical results.